Only the sibling-program launcher knows how to turn a configured command into a runnable file. It checks an absolute path, then the application folder, then PATH for bare names. Any other place that takes a command from configuration has to copy that logic or do without it. We want one shared, tested way in the platform layer to resolve a configured command the way a shell would. It must never pick a file that cannot be run or a directory, and never treat an empty PATH entry as the current folder. The sibling launcher should then use it.

Today the sibling-program code has file-local helpers. Executavel accepts a path that is a regular file with execute access. NoPath walks PATH split on colons, skips empty entries and returns the first executable candidate. ComandoProgramaIrmao uses them in order: an absolute command must itself be executable; a relative one is tried under the application folder; a name with no folder part is then looked up on PATH. That policy is useful, but it is tied to one launcher and nothing tests it on its own.

I'm moving it into the platform module as IsExecutableFile and ResolveCommand(folder, command), which returns an optional path, declared next to the other OS services. I'm keeping the existing behaviour rather than shelling out to something like `command -v` or letting the process launcher search PATH. Spawning a shell costs more and is harder to test. A launcher-side PATH search would also lose two rules: the application folder takes precedence over PATH, and a command with a folder part is never searched on PATH. The launcher still handles its own default (app/Vestra/Vestra when COMANDO is empty) and just checks it with IsExecutableFile. Otherwise it delegates to ResolveCommand, so the local helpers and the unistd/cstdlib includes go away.

Edge cases to pin down:
- An empty command resolves to nothing.
- An absolute path that does not exist resolves to nothing.
- "ferramentas/suporte.sh" resolves inside the folder.
- A bare name present both in the folder and on PATH picks the folder copy.
- "ferramentas/so-no-path" must not fall back to PATH even though so-no-path is on PATH.
- A file without execute permission is rejected whether it is in the folder or on PATH.
- A directory is rejected.
- A PATH starting with "::" must not make the current directory a search root.

The test builds two temp folders and writes tiny scripts with controlled permissions. It sets PATH to "::<bin>:/bin" and checks a table of commands against expected optional paths, including "sh" resolving to /bin/sh. It then restores PATH. It also asserts IsExecutableFile directly for an executable file, a non-executable one and a directory. The access() check depends on the real user, so under root a file without execute bits might pass. That probably needs a look if tests ever run as root.